The add-widget preview lists a built-in widget's actions in an order that it works out for itself. The consent request and the action status each sort actions by actionId too. If one of these orderings changes, the preview and the consent screens can drift apart. The preview should always list actions in the same order as consent does.

Today previewActions takes builtInActionDefinitions(row), stable-sorts it by comparing actionId with a lambda, and returns the result. That comparison is a copy of the consent code's sortedByActionId. The consent code declares that function alongside needsPersonalConsent and documents ConsentRequest and WidgetActionStatus as holding their actions "by actionId, ascending". I could have the preview include the consent header and call the function from there. That would tie the add-widget code to consent internals just to get an ordering. So I am moving sortedByActionId into a shared ActionOrder header, and the consent code and this file will both use it.

Once the move is done, the consent header and source no longer declare or define the function. Their field comments should then point to sortedByActionId instead of repeating the order. Behaviour should stay as it is, because the comparison and the stable sort are the same as before. A test should check that previewActions matches sortedByActionId for a widget whose actions arrive out of order. It should also check that actions with equal ids keep their original relative order.